The VBE_1 altitude unit and the UVO pressure setting cannot be operated from the keyboard. Only the pressure setting of VBE_1 (key channels 151/152) reacts to keys today. The other controls need a mouse on the cockpit knobs and buttons. These are the preselection up, down and off, the 1013 standard setting, and the metres/feet scale on channels 148–150, 153 and 154, plus the UVO setting on 161 and 162. Pilots using keyboard or HOTAS bindings expect these channels to work like the knobs, including held-key repeat and the setting being pushed to the simulator.

In the frame handler, VBE_1 currently reads only channels 151 and 152 through key_down and sends the result of vbe_keys. The UVO group steps the unit and pushes on connect, and nothing reads the keyboard there. So the preselection, standard-setting, scale and UVO channels are defined in the keymap but go nowhere. I'll declare constants for 148, 149, 150, 153, 154, 161 and 162 next to the existing 151/152 so the channel numbers sit in one place.

The keys behave in two ways. Preselection inc/dec and the UVO setting are held keys, so they take key_down every frame, and the preselection keeps its own repeat counters in the unit. The preselection steps on the first frame and on even frames past the sixth. UVO steps half a knob step every frame and clamps silently at its stops. Off, standard and scale are one-shot buttons. Feeding them key_down would flip the scale every frame the key is held. Instead I add three input::KeyEdge entries to BaroState and count a press only on a positive edge, using an edge array as adf_keys does. Only the standard setting produces a SetEvent, so vbe_key_presses returns it and I send it.

Edge cases to check: all presses do nothing on an unpowered unit, and preselection keys don't move the selection then either. Releasing a key resets its repeat counter. UVO sends only inside its window. Tests should fix the frames on which the preselection changes, the clamp limits in metres and feet, the 1013 event value, and one UVO step per held frame.